Every UI test file defines its own copies of the same small helpers: the current test's full name, turning a byte vector into a string, and polling a condition until a timeout. The copies have already drifted in poll interval and in what they return on timeout. I want one shared set that all UI tests use, so fixes land once and behaviour stays consistent.

This file defines testName from gtest's current suite and test name, bytesOf that copies a u8 vector into a std::string, and a static waitFor in the fixture. waitFor polls the predicate with Sleep(20), returns false once GetTickCount() minus start exceeds the timeout, and defaults to 15000 ms. The other UI test files have near-identical copies: some sleep 50 ms, some call f() one last time on timeout, one turns slashes into underscores in the name, and one calls its helper text instead of bytesOf. I will move these into a shared header under the driver and have each file pull them in with using-declarations.

In this file I keep the fixture's static waitFor as a one-line forwarder, so the call sites and the 15000 ms default stay as they are. The poll interval and the timeout rule now come from the shared helper, and it still needs a look that no test here depends on the 20 ms interval. The shared testName must work for the file that strips slashes, probably by sanitising them there. The file that appends a Unicode suffix can wrap the shared one. No new test is needed, since the existing suites using these helpers should pass as before.